A server that drops off the network without closing the connection, for example through a power cut or a pulled cable, takes far too long to notice. On Linux it takes most of a minute. On macOS and other systems the keep-alive timing is never tuned, so detection falls to the system defaults, which can be much slower. The goal is to notice such a vanished server within a few seconds on every platform that supports the settings, so the link is reported lost and can be reopened promptly.

Right now TuneSocket turns on TCP_NODELAY and SO_KEEPALIVE everywhere, but it sets the keep-alive timing only inside a Q_OS_LINUX block: 10 s idle, probes every 5 s, and 4 probes. That adds up to roughly 20 s after the idle period before the kernel gives up. Everywhere else the OS defaults apply, and those are typically much longer. The root cause is twofold: the numbers are too relaxed, and the guard is tied to the OS name rather than to whether the option exists.

I'll pull the timings out into named constants of 5 s idle, 1 s interval and 3 probes, which gives a bound of about 8 s. I'll also guard each option with its own preprocessor check. Testing per option is more robust than keeping a list of operating systems. macOS names the idle time TCP_KEEPALIVE instead of TCP_KEEPIDLE, so I use an #elif for that case. Where an option is missing, the system default stays in place, and the comment should say so. SetOption already ignores the return value of setsockopt, so an unsupported option at runtime does no harm.

The header comment that promises "within a minute on Linux" has to change to the new figures. A test can't really simulate a cable pull. What it can pin down is the neighbouring behaviour: a server that closes or resets is reported lost promptly, and the line it sent before that is still filed.